Guideline handles and rotation leave marks on the view. When a guideline is selected or deselected at a zoom where one window pixel is wider than the pen, bits of the handle boxes stay behind: small squares poke out of the filled boxes, or filled edges remain beside the unselected outline. Turning a guideline by a handle can also leave an inverted copy of the line on screen, or erase a copy that was never drawn. Selecting, deselecting and turning should leave the view exactly as a full repaint would.

Today `CGuidelineItem::Select` sets up a `CGuidelineTracker` and calls `CDesignItem::Select`, which probably draws the tracker's own handle squares straight onto the view. Those squares are smaller than the boxes that `DrawHandles` paints on every repaint. Where a window pixel is wider than the pen, the squares stick out of the boxes, and the area they validate is not painted again. There is no `Deselect` override, so deselecting probably leaves it to the tracker to remove what it knows: its smaller squares. The first row and column of each filled box then stay filled next to the unselected outline. Rather than making the tracker draw boxes that match, I will have `Select` just call `InvalidateHandles` and let the normal paint draw the boxes. A new `Deselect` override will call `InvalidateHandles` before the base `Deselect`, so the whole box area is repainted. It needs a declaration in the header.

The turn preview is drawn inverted, so each draw has to be undone by exactly one more draw. `AdjustPos` always calls `DrawTrackEntities` first to erase the previous image, and `Resize` always calls it after `m_pTracker->Resize`. If no image is on the view, for example when the tracker never called `AdjustPos`, those calls put a stray image up instead of removing one. I will add `m_bTurnShown`. `Resize` clears it before the tracker call and erases only if it is set. `AdjustPos` erases only if it is set, then draws the new image and sets it. `Resize` clears it again afterwards.

A test should select and deselect a guideline at a coarse zoom and compare the view with a full repaint. It should also drive `Resize` both with and without a call to `AdjustPos`, and check that no inverted image is left either way.